The Romanian language block is now fully translated, but the language table tests still treat only Hungarian and Slovak as complete. Romanian should be checked the same way, so that missing texts or strings accidentally left in English are caught.

The test file keeps a list of complete languages, kTranslated, currently holding kHu and kSk. Tests such as TranslationsDifferFromEnglish iterate over it and compare every English id against the translated block. The only exceptions are the ids listed in the `same` set, where the translation legitimately matches English. Romanian is not in kTranslated, so its block is never checked even though it is now finished.

I add kRo to kTranslated rather than writing a separate Romanian test, so every check that loops over kTranslated covers it automatically. Some Romanian strings really are identical to English, such as abbreviations like "Nr." and words like "Program". Without exceptions the difference test would fail on those. So I list kRo offsets 125, 182, 183, 189, 285, 616 and 648 in the `same` set, following the per-language pattern already used for kHu and kSk. The ids should be kept exact so any other untranslated Romanian string still fails. Other checks driven by isTranslated probably now apply to Romanian too, and still need a look if they fail.